When a product load from a database fails, the reported reason says nothing useful: no stored query names it, and so does no stored query that failed when it ran. Users want the error to name the missing query, or the failed query with its reason, so they can repair their database.

Today the header has reasons for files, databases that will not open and photometry, but nothing for a load from a database that is already open. A missing stored query gives only a bare HRESULT. For a query that fails to run, the error object says nothing of which query it was. The database is the natural place to keep a note of the last query failure: its query, result, whether it was missing, and the reason. SetQuery and Execute can write that note. The text function can then read it. It should use the note only when the result matches `hr` and a query is named; otherwise it falls back to the thread's error object, taken. I forward-declare CDatabaseBase here and include database.h in the implementation, so the header stays light.

The wording needs the file name, so the database must remember its Data Source when it opens. A successful SetQuery has to clear the note, so that a stale note never explains a later failure. Versioned families and first-of lists should name every candidate they tried. Execute should clear the error object before it runs, so any reason it then takes belongs to that run. Tests should cover four cases: a missing query gives the "has no stored query" text; a failed run gives the reason followed by the query name; a mismatched `hr` ignores the note; and an empty reason falls back to "the query cannot be run".